Two Win32 calls in our emulation layer fall short of what ported plug-in code expects. First, an entry's text edit box shows default colours instead of the entry's own font and background colours, because the window procedure has no way to answer the colour request. The layer needs solid brushes and a background-colour setter on a device context. Second, CreateDIBSection refuses bitmaps with a positive height. Those are ordinary bottom-up DIBs that Windows code creates routinely, and they should work with the memory layout callers expect.

In this header, HBITMAP, the DC functions and CreateDIBSection are declared, but nothing like a brush exists. The frame's window procedure answers WM_CTLCOLOREDIT through DefWindowProcA, so the edit box of an open CTextEdit can't take its font and back colours. I'll add a minimal solid brush that only carries a COLORREF, with CreateSolidBrush and an overload of DeleteObject for it, plus SetBkColor forwarding to the DC. The window procedure can then set the text and background colours and return a brush. The brush has to live somewhere. I'll keep it in the edit view and replace it on each recolouring. The edit's destructor frees it and clears the frame's edit-view pointer, so no stale pointer survives.

CreateDIBSection currently returns null whenever biHeight >= 0. A positive height means bottom-up rows: the first row in memory is the bottom of the picture. I could flip rows on every access, but it's simpler for the surface itself to support a bottom-up order. It can own a block and hand cairo a pointer to the last row with a negative stride. Then pixel, setPixel, clear and the blit code all go through a single row(y) helper, and a separate bits() returns the start of the block for the caller. Any code that does its own row arithmetic on pixels() with a size_t offset would break with a negative stride. Those spots need to move to row(), and other users of pixels() probably need a look too.

The bounds also change. Zero height is rejected, and magnitudes beyond kMaxSide are rejected either way. Tests should pin down the following:
- writing through bits() at offset zero of a bottom-up DIB lands on the last visible row;
- zero and oversized heights give null;
- the colour request returns a brush holding the edit's back colour, and DefWindowProcA's result when no edit is open.